In the file chooser, a keyboard user who tabs into a list holding a single file sees that file become current, but the forward button stays disabled until Space is pressed. Tabbing in should pick the file straight away, so Enter can start the analysis without an extra keystroke.

Today, when `flLst` gets focus with `Qt::TabFocusReason`, the only file becomes current but is not treated as picked. So `goBtn` stays disabled, and only a Space press enables it. For a keyboard user that is one more step than it looks like it needs: the file is already highlighted. I want a tab-in to count as a pick of the current entry, so the forward button joins the tab walk at once. Space then has to leave the pick in place, not toggle it off.

The enabling may not happen in the same call as `setFocus`, so the test should wait with `QTRY_VERIFY` rather than check at once. It should pin down four things: `goBtn` is enabled after the tab-in, `currentText()` equals `listText(0)`, Space keeps `goBtn` enabled, and `checkWalkReachesEverything` still holds. The test should also keep checking that `OKBtn` is not in the walk. Other tests that drive the chooser, including the save flow where `flLst` stays visible, probably need a look so they don't still assume the old state.